When one unit on the line is lossy, the punctual units beside it must not pay for it. Today nothing checks that. A unit may drop some of its answers, lose requests, or never answer the read of one input's store. The punctual units' tests should still get every sample once and in order, with a bounded backlog. A unit that never answers one read should rest the way a switched-off one does. A window sending requests between acquisition calls should not slow the re-levelling of a test's stores. These guarantees need pinning down before they regress.

The acquisition is already covered for a unit that is switched off: it still ends its test's turn and then rests until the next mark. That case is clean because the unit answers nothing at all. The harder cases sit in between. A unit may answer some requests and drop others. It may answer everything except one read. Or another window may talk on the line while the acquisition is re-levelling a test's stores. None of these is pinned down. A regression there would show up as samples missing from the punctual units' files, or as rows whose values come from different sampling times.

The first case I want is a mixed line. Unit 1 is punctual and carries three tests of two inputs. Unit 2 is lossy and carries two tests. Both store a numbered sample every second. I set ActiveFormCode to CodeCtrl so that every tick of Timer_Main_Timer polls, and step the clock by 0.05 s for 300 s. I cover three kinds of loss through the emulator: answers lost after the unit acted, requests lost before it sees them, and a unit that stays silent on the read of X1. While it runs I track the worst count still stored in unit 1 and expect it to stay at or below 12. That is a round's samples plus the few stored while tests wait their turn. For the lossy unit's tests I only require a least share of the stored samples for each case: 30 %, 1 %, 8 % and 0 %. The point is that the lossy tests keep going, not that they are complete. Then I stop sampling, run the main timer 30 s more, and require each punctual test's rows to equal exactly the numbered rows 1..stored.

The silent-X1 case raises a question of its own. Between two tries of the unanswered read, the unit answers the levelling's counts. If those answers reset the count of unanswered tries, the unit would never count as silent and would be retried every round. The comment's intent is that those answers do not clear that count. I need to check how the unanswered count is kept. A dedicated single-unit test pins it down. Unit 1 has inputs 1 and 2 and is silent on X2. Over 60 s I count "np12?" requests per 10-s round. There must be at least one try in round 0. There must be at most four across rounds 0 and 1, since the three tries may straddle a round boundary. From rounds 2 to 5 there must be exactly one a round, the way a resting silent unit is probed.

The third case is about windows. I make a garbled X2 leave test 1 out of step, so NeedsLevel[1] is set. Then before every ReadNextValue a window sends a request. It may read another unit, read the test's own unit, or write a setpoint W1 on that unit. None of these touches the stores. The acquisition may currently treat an interleaved request as a disturbance and restart the levelling; that still needs a look. The test takes the calls needed with no window as a baseline and requires every window kind to match it, with a cap of 200 calls.

After the levelling, I drive three marks by setting RecState[1] to 2 and making twenty calls each. The file must then hold 2 + 6 rows: sample 2 dropped, samples 3 to 8 whole. Every row must pass OneSamplingTime. That check also guards against a row of mixed samples slipping through.

Edge cases I keep in mind are these. The fixture has to be reset with NewRun for each case. The emulator's loss uses a fixed seed, 7, so the runs are repeatable. The lossy shares are floors rather than exact values, so they stay stable if scheduling is tuned. Related checks on late answers and a benchmark for punctual units beside a lossy one are written alongside these tests.